Several endpoints the web UI relies on are not served yet. These are the settings read and update, translation status, model pull and trial translation, speech-engine status, the API-key check for providers, summary status, meeting analysis, flow finding, refine and meeting import. For now those requests fall through to the front-end files. The service should answer all of them. It should also let tests swap out the summariser, the Whisper reachability probe and the key check, and inject failures into the import steps. Without this, the settings page, refine and import do not work.

Today the Server class header declares handlers for meetings, notes, projects, guests and the cloud session, but none for settings, providers, summary status, analysis, flows, refine or import. Route registration says as much in its comments: those routes are "served once their handlers exist". Until then, those requests reach WebUIHandler like any unknown path. So the gap is simply missing declarations and implementations. I'm adding them in separate source files (providers.cpp, summary.cpp, refine.cpp) so server.cpp doesn't swell. This header is where their member declarations, injectable dependencies and a shared constant have to live.

Several handlers reach outside the process. They build a summariser, probe a Whisper server and check a provider key against a remote service. Tests must not touch real services for any of that. The Factories struct already holds injectable std::function members such as soniox_cleanup, so I'll follow the same pattern. I'm adding new_summarizer, taking the config and a summarize::CloudAuth and defaulting to summarize::New. I'm also adding whisper_reachable, which defaults to stt::WhisperReachable, and verify_provider. Server::New should fall back to DefaultFactories for any unset member, the same way the existing members do. verify_provider receives a callback for the current settings rather than a snapshot. The check can run for a while, and the settings held at the moment the check actually runs are the ones that matter. That needs a forward declaration of summarize::Summarizer next to CloudAuth. While I'm there I'll tidy the closing brace of that namespace with a comment. I'll also include base/context.h, since base::Ctx now appears directly in these signatures.

Import is a multi-step operation. It creates the meeting, then ends, renames and updates it. A failure after creation has to leave things consistent, and that is hard to trigger naturally. ServerOptions already carries test hooks like breach_check, so I'll add before_import_step there. It is called with the step name "end", "rename" or "update", and any error it returns fails that step. The Server keeps its own copy in before_import_step_. It belongs in options rather than Factories because it is a test seam for the server's own flow, not a provider factory.

Import also needs a size limit. I'll define kImportLimit at 1 GiB, counting the multipart framing, as an inline constexpr uint64_t in the header. That way the handler and the tests share one value. Refine and import both need the batch engine chosen per meeting. I'll declare EngineForMeeting, which returns false once it has written the error answer itself, and sets engine to null when the choice is "none". Both handlers then share that choice and its error reporting.

Cloud summaries need the session token. CloudCredentials already reads it, and I'll add SetCloudSessionToken so a signed-in account can be installed, with an empty token meaning signed out. Tests can then exercise cloud summaries without running the whole sign-in flow. It has to take mu_, like other changes to cloud_, which is worth a check when I implement it.

Tests should pin down several things. The new routes must answer instead of serving front-end files. An injected summariser must be called, and refine must survive a cancelled translation. An import failing at each injected step must not leave a half-done meeting behind. An import over kImportLimit must be refused. The settings answer must show only whether each key is set, never the key itself. Key verification must go through the injected verify_provider.